The register dialogs show error and result messages through their own small box helper, while other windows use the project's shared message box. Two helpers mean two looks and two behaviours for the same kind of notice. All dialogs, including the register configuration dialog, should report bad input the same way as the rest of the application, so users see one consistent style and maintainers keep one helper.

Today `on_btnRgConf_clicked` in `ZirRegisterConfDlg` reports three problems through `zirDialogMessage` from the dialog support code: a wrong number of comma-separated parts, a part that does not parse as hex, and a value with bits outside `fieldMask` for its field. That helper builds a `QMessageBox` with plain-text format and a single Ok button. The main window includes a `ZirMessageBox` header, so the project probably already has a shared message-box helper. I want every dialog to call it, keep one header for it beside the dialogs, and delete `zirDialogMessage` rather than keep two parallel helpers. The preferences dialog and the SPAD unit dialog need the same swap, and the main window needs its include path updated.

The messages here stay as they are, and still pass a null parent. The third one inserts a field name with `arg`, so the shared helper must also show plain text, not rich text. I need to check that before I delete the old one. I keep the `ZirDialogSupport` include because this dialog probably still uses other helpers from it, though that needs a look. A test should show that each of the three bad inputs brings up one message and leaves the register fields unchanged.